The format wizard's size page has no way to switch shrink-on-load; it can only be changed in the advanced resize options window. Users should see and change it on the size page, translated, and find it showing the format's current setting again whenever the format is opened or the advanced window is closed.

The checkbox itself goes on the size page next to ckShrinkOnly, and its toggle binds into recipe_.resizeAlgorithms.shrinkOnLoad. On its own that is not enough. ShowRecipe fills ckPercentage, udLongSide, ckShrinkOnly and the crop and rotation controls from recipe_, but has nothing for shrink-on-load. Without it, editing a format where the option is off would show the box in its default state, which for a new recipe is on. AdvancedResize has the same gap: after the advanced window it reads the saved options back with ReadMode::kAsStored and refreshes only udLongSide (clamped to FormatRecipe::kMaximumSize) and ckShrinkOnly. So the wizard's box could fall out of step with what the user just chose there.

I add the setChecked call in both places. In AdvancedResize the value comes from recipe_.resizeAlgorithms, not from prepare, on the expectation that recipe_ already holds the advanced window's choice by then; that still needs a check. setChecked fires toggled only when the state changes, and that writes back the same value, so that does no harm. A test should pin down three things. The box is checked on a new format. The key is written into the resize step's options only when switched off, so older formats stay as they were. Reopening the format shows the saved state again.